The depth-of-field tool picks between per-pixel random offsets and the stored offset pattern by checking whether a pointer is null, so the chosen mode depends on the pattern's storage and not on the per-pixel setting. The mode should follow that setting alone.

Today OffsetStream sets next_ to nullptr when drawPerPixel_ is on, and uses that null both to decide whether to call Srand(50) and to make Next() call DrawOffset. That overloads the pointer. If pattern_ is ever empty, data() may well return null, and the stream would quietly switch to drawing seeded random offsets even though per-pixel drawing is off. I'll keep a separate drawing_ flag copied from drawPerPixel_, always point next_ at pattern_.data(), and branch on the flag in both the constructor and Next(). I prefer this to adding an emptiness check, because the intent is the setting, not the storage. The catch is that the non-drawing path now dereferences next_ with nothing guarding it, so whatever fills pattern_ still needs a look to confirm it is never empty when drawPerPixel_ is off.

While I'm in the pixel loop, I'll compute Diameter(z) only inside the blurSwitch_ == 0.0 branch, since the local blur seems to serve only that branch. I need to check that nothing later uses it. A test should pin down that output matches in both modes for a fixed seed and pattern, including the diameter-only output.